Loading a texture that is already in the list still walks every remaining entry after the match is found, so repeated loads cost a full scan each time. The lookup should stop at the first entry whose path matches and return it, leaving the list as other code expects it.

Right now `STextureList::Load` builds the full path and then calls `list.ForEach` with a lambda that records the first `STexture` whose `path` matches. A lambda cannot stop `ForEach`, so every later entry is still visited, though the `!found` check keeps its path from being compared. That is wasted work on every cache hit, and it grows with the number of loaded textures. I walk the list directly instead, from `list.First()` through `next` until `list.IsEnd`, and return as soon as the paths match. I use the list's own `cursor` for the walk, which I assume is how it is meant to be iterated by hand.

The catch is that `cursor` is shared state. I put it back to `&list.sentinel` on both the early return and the fall-through, probably the resting value other users of the list expect. An empty list should skip the loop and still reset the cursor. I still need to check that nothing walks `list` during this lookup, since that would clobber the cursor. A test should cover several things. Loading the same folder and name twice returns the same pointer and does not grow the list. A miss still goes on to the load path. The cursor is back at the sentinel after both a hit and a miss.